The test that meter graphs follow the load timer and start empty checks only CPU and RAM. A VRAM meter drawn as a graph gets no such check, and neither does an activity light such as a network card sitting in the same list. A VRAM graph could fall out of step with the others, start with stale columns, or use the wrong colours, and nothing would catch it. A light could also start taking graph columns or making extra tray calls. The test should pin these down so the graph style holds for every meter kind, not just the first two.

The test builds a list with a CPU and a RAM meter in graph style, with dynamic CPU colour on. It runs 110 load ticks: random loads first, then idle. On each column tick it expects "modimodi", one "modi" per meter, until the last busy column has scrolled out at n < 40 + 63. Between columns it expects at most a "tip " call. It then checks that each meter's columns equal the recent loads, and that the shown percent is the newest column's. The colour check says that meters[1] (RAM) uses look.bar and everything else uses DynamicCpuColour. That held only while RAM was the sole non-CPU meter.

I am adding a VRAM meter to the meters array and a "NIC #0 Usage" unit outside it. The VRAM load probably comes from the page-file figures in the fake OS, so I set ullTotalPageFile to 100 once. On each column I set ullAvailPageFile to 100 - load, which should make the VRAM percent equal the same load the other meters see. That lets one loads vector serve all three. I am splitting loads.push_back into its own statement to keep the assignment line readable.

With three graphed meters, the column tick should produce "modimodimodi" and the idle cut-off stays the same. The NIC unit is a light, so it should add nothing to that string and take no column. The between-column expectation stays "tip " or empty. That asserts VRAM makes no extra tray calls when only dwMemoryLoad moves, and neither does the light. The colour rule has to become meter != meters[0]: only CPU is dynamic, and both RAM and VRAM use the bar colour. Keeping the old meters[1] comparison would wrongly demand dynamic colours for VRAM.

The rest of the test does not need to change. RemoveTrayIcons and PrepareMonitoringStart are followed by two ticks, which should now also show the VRAM graph restarting empty. If the fake OS derives VRAM from different fields than the page file, the setup needs adjusting. That is worth checking before relying on it.